The DMR and LDA fits each compute the spacing between kept theta draws with their own copy of the same formula, including the 128-bit guard that stops a huge num_theta_draws from wrapping the divisor to zero. The spacing should be defined once, so the two fits cannot drift apart and the overflow guard cannot get lost in one of them.

Today fit_dmr sets plan.draw_interval to zero when no draws are kept. Otherwise it divides o.iters by 2 times draws_to_keep, forms that product as rng::u128 so it cannot wrap to zero, and floors the result at 1. fit_lda repeats the same expression with a local keep in place of plan.draws_to_keep, with the same comment. Both read only the options struct (iters, keep_theta_draws, num_theta_draws). So the natural place for the rule is a draw_interval() member on the shared options, probably gibbs::FitOptions. A free helper taking the options would also work, but a member keeps the rule next to the fields it depends on. Each call site then becomes o.draw_interval().

The options type needs that member, and it must keep the exact semantics. That means 0 when keep_theta_draws is false or num_theta_draws is 0, never 0 otherwise, and a 128-bit product. A test should check that keep off gives 0, that iters smaller than 2·keep gives 1, the ordinary quotient, and that num_theta_draws near UINT64_MAX still gives 1 instead of dividing by zero.